Drawing calls on a window or bitmap surface report success even when nothing was drawn. If the surface is gone, or busy because another thread holds it, the main thread does not wait, and the drawing is simply left out. Rectangle, PutDIB and the calls that copy between two surfaces still return 1, so a script cannot tell that its drawing was skipped and has no reason to try again. These calls should return 0 whenever the drawing did not happen, and 1 only when it did.

Single-surface drawing calls such as Rectangle and the PutDIB variants go through HoldAndDraw. It looks up the surface, returns 0 if there is none, and otherwise calls Hold with kDrawing and the operation. Then it returns kDone regardless of what happened. HoldAndDrawFrom does the same for two surfaces: it checks that both handles are live and distinct, runs HoldBoth, and returns kDone. Hold already reports whether it ran the operation. The existing test around destroyed surfaces expects a later Hold to return false. So the information is there, and these wrappers throw it away.

The main case is a surface that another thread holds for writing. The main thread never blocks on such a surface. Hold declines and the operation is skipped, but the caller still sees 1. A surface that is destroyed while a drawing waits is probably the other way Hold declines. In both cases the honest answer is 0.

For HoldAndDraw the fix is direct: return kDone when Hold returns true and 0 otherwise. HoldBoth takes more thought. It nests two Holds, taking the lower handle first so that two threads copying in opposite directions cannot each take one lock and wait on the other. I want to keep that ordering exactly as it is. I will make HoldBoth return bool, using a local flag that starts false and is set only from the result of the inner Hold. The inner Hold runs only inside the outer one. The flag therefore ends up true only if both holds succeeded and the draw ran. If the outer Hold declines, the inner lambda never runs and the flag stays false, so the outer result does not need to be checked separately. I considered returning early from inside the outer lambda, or calling Hold twice without nesting. Both options either lose the result or break the lock ordering. The flag is the smallest change that keeps the structure. I will also update the comment on HoldBoth to say what false means.

The existing early returns stay as they are: no surface, no live source item of the bitmap kind, and a handle equal to its source all still return 0 before anything is held. All public calls such as Rectangle, Ellipse, the PutDIB variants, RestoreArea and PutBitmap pick up the new result through the two wrappers, so none of them needs its own change. While I am in this code I will rewrap the few lambda calls that run past the line limit. That changes nothing in behaviour.

Other places call Hold directly and hard-code success. The shadowed text write in the text operations is one of them, and it should return 0 in the same way. The archive image drawing in the installer uses the surface's DC without holding the surface at all, so it should go through Hold with kDrawing like every other drawing. I should search the project for any remaining callers that ignore Hold's result.

The test should hold a window's surface for writing and, while holding it, run a Rectangle call on the main thread. Inside the hold that Rectangle must return 0. After the hold is released, the same Rectangle must return 1, which shows the 0 was caused by the busy surface and not by a bad handle. The test then destroys the window. A matching check for a bitmap-to-window copy with a busy source would also cover the HoldBoth path.